Only the skill-pack manifest validation can detect C0 and C1 control characters and DEL. The new router key handling must reject keys holding them too. Both places should make this check identically, from one shared text utility, rather than each keeping its own copy.

Today the manifest validation file keeps a private control-character helper in its anonymous namespace. It walks the bytes and flags any byte below 0x20, the byte 0x7F, and a 0xC2 followed by a byte from 0x80 to 0x9F, which is how U+0080–009F look in UTF-8. The router key code needs the same test in two places: when it trims a key the user enters, and when it reads a key back from its file. Copying the loop into that file would let the two drift apart. So I'm moving the helper into the text namespace beside is_blank, declaring it in the unicode header with a comment giving the code point ranges, and switching the three manifest call sites to the qualified text:: name.

The behavior stays byte for byte the same. Tab and newline count as control characters. A lone 0xC2 as the last byte is not flagged. The function does not check UTF-8 well-formedness itself, so callers should pair it with is_valid_utf8, as the router key code does. Unit tests should pin the boundaries: 0x1F is flagged and 0x20 is not, 0x7E is not and 0x7F is, C2 80 and C2 9F are flagged, C2 A0 is not, and a trailing 0xC2 is not. The existing manifest tests should still pass unchanged.